In the data grid, copying a group row gives nothing: the user clicks a group row such as "ชาย (2)", presses Ctrl+C, and only data rows picked one by one get copied. A group row should copy every data row beneath it, with captions and the grouped-by column, whether collapsed or expanded and at any level, with no row copied twice. Pressing Ctrl+C with nothing chosen should leave the clipboard as it was and say why. Also, when room is short, names, ID numbers and looked-up names (even if their list arrives after the rows) should show whole, and long addresses should be the ones cut.

Today the copy test only reaches the behaviour through calls. It groups by Sex, selects the first group row and one of its children through the selection model, and asks `copyText()` for the result. It expects the captions and the single child row "1\t3100\tสมชาย\tชาย\t44". So the group row adds nothing, and only data rows picked by hand reach the clipboard. A user who clicks a collapsed group and presses Ctrl+C expects the rows that group stands for, and gets only what they happened to pick one by one.

I want the test to drive the grid as a user does. I activate the window, click the row's visual rectangle mapped from the viewport into the grid, and send Ctrl+C to the window handle. Before each copy I seed the clipboard with "before", so an empty copy shows as the clipboard left unchanged, not as an empty string. That matters for the first case: with no row chosen, the clipboard must still read "before", and a tooltip starting with "ไม่ได้คัดลอก" must be visible, so the user is told why nothing happened. I hide any tooltip first, so a stale one cannot pass the check.

Then come the grouped cases. First, the collapsed "ชาย" group, which I assert is not expanded, gives both men: rows 1 and 3 with the Sex column included. Second, I expand it and add a child to the selection; the result must still be the two men once each, so the copy code has to collect data rows into a set or an ordered de-duplicated list rather than simply appending. Third, clicking the second child alone gives only that row, which is the plain case. Fourth, grouping again by Age gives two levels, and clicking the outer row must walk down through the inner groups. The expected order there is row 3 before row 1, following the order of the grouped view, not source order. Whatever `copyText()` becomes has to follow view order.

The second need is column widths. The fit probably runs only on the column model's `modelReset`. Then a lookup whose list is set after the rows, as `setLookupSource("kinds", …)` does here, changes the displayed names through `dataChanged` without any refit, and "เจ้าพนักงานสาธารณสุขชุมชน" stays cut at its declared 90. I plan to refit on `dataChanged`, queued and coalesced with a flag so a burst of changes costs one fit, and only for rows inside the width sample. I also need to record sections the user resized by hand, so a refit does not undo them, and clear that record in `setColumns`.

The sharing rule itself: when the view is too narrow, the name, the 13-digit ID and the looked-up kind must show whole. The status column, declared at 300 for short texts, gives up its slack, and the long address takes the cut. With ample room every text is whole. In both cases the sections must sum to no more than the viewport width. The test uses Tahoma at 16 px and builds the width from measured text, `shortTexts + 120` for tight and adding the address plus 300 for roomy, so it does not hang on a fixed pixel count. "Whole" means section size minus 8 is at least the text's advance.

Other code moves with this. The overview form is rebuilt on `DataGrid` over a `QStandardItemModel`, so it gains the same copy, export and print menu, and its tests switch from `QTableWidget` to helpers returning the model and a cell position. Its counts become numeric variants, so they sort as numbers.